The test that a failed shaping leaves an element's outline unchanged only covers a lone, freshly shaped element. It never checks the case where outlines are shared by their bytes through the cache, which is where a failed apply is most likely to disturb state. I want that guarantee checked on an element whose outline has just gone through that sharing, and I want it in the same scenario as the sharing test. That scenario also confirms afterwards that the cache stays bounded, so a failed apply should not upset anything the later checks rely on.

Right now AFailedShapingLeavesTheOutlineAsItWas creates its own element and shapes it to a 2×2 outline. It then feeds ApplyRegionData a record built by RegionRecordBytes({{0, 0, 4, 4}}, 32, 2), with arguments that probably make it the wrong type, and expects RegionResult::CreateFailed. The hit tests confirm the point at (1,1) still hits the element and (3,3) misses. A separate test, OutlinesAreSharedByTheirBytesNotByWhereTheRecordLies, shapes elements a and b so that outlines are keyed by record bytes rather than by where the record lies. It then loops through many distinct records to show the cache stays bounded. The two never meet, so the failure path is only exercised with a cold, unshared cache.

I'm folding the failure check into the sharing test rather than keeping a separate fixture case. There the failed apply hits element a after it has taken part in byte-keyed sharing and after b has moved on to new bytes. Placing it before the bounded-cache loop also means the loop and any checks after it run on whatever state the failure left behind. So a failure that corrupts or evicts a cache entry should show up there too. The test gets a name that covers both claims, and the standalone test goes away because its setup becomes redundant.

The checks after the failed apply are that the return is CreateFailed, that (1,1) still hits a and that (3,3) is nullptr. From the (3,3) miss I infer a's outline presumably doesn't reach (3,3), so the 4×4 wrong-typed record would have exposed a partial apply. I need to confirm a's earlier shaping actually leaves (3,3) outside it. Otherwise the miss check proves nothing.